When a value typed into a grid cell produces a warning, the grid editor itself forces the main window active again if no window is active. This workaround for running without a window manager does not belong in the editor. It should go, so that after the warning box the editor only gets back its focus and cell selection.

In `textTyped`, the editor shows any warning through `window_.prompts().tell`, clears `holdEditor_`, and then checks `QApplication::activeWindow()`. If that is null, it calls `window_.activateWindow()` before focusing the editor and selecting the cell with `ClearAndSelect`. The comment says this exists because, without a window manager, nothing hands activation back after the box. With a window manager the check does nothing. So it is an environment workaround sitting in the grid editor. I want the editor to stay out of application-wide activation. If activation still needs restoring, the code that shows the box is probably the right place, and the prompts code still needs a look for that. The QApplication include has no other use in this file, so it goes too. I also rewrap the dialog loop in the constructor to fit the formatter's line width.

The main risk is a setup with no window manager, such as an offscreen test run. There, `editor->setFocus()` may not take effect while the window is inactive. A test should type a value that raises a warning and check that the editor has focus again and that the cell at (col, row) is the only selection.